The dialog test suite is being consolidated. The dialog tests now drive every operation dialog once each from a table of control-to-block-field wirings, and the main-window tests fold several zoom and menu checks together. Because of that, some helpers in the shared dialog test driver no longer have callers: pressing a key on the focused control, listing a combo's items, and naming the class a registered dialog factory opens. The driver should offer only what the tests still use.

The driver source currently defines `pressKey`, which sends a key click to the focused widget or to the dialog itself. It also defines `itemsOf`, which collects a combo box's item texts into a QStringList. The third is `registeredDialogClass`, which looks up `app::dialogFactories()` for a command, arms `onNextModal` to record the class name of the modal that opens, and returns "<not registered>" when no factory exists. That last helper is the only reason the file includes "app/dialogRegistry.h". With the dialog tests reworked around a wiring table, which records per registered command the control, the field offset, and the opening and input values, these three helpers have probably lost their callers. I still need to grep the test tree to confirm nothing else uses them before I delete them.

I'm removing them rather than keeping them "just in case", because dead helpers in a test driver drift out of step with the dialogs. Removing `registeredDialogClass` lets the registry include go too, while the dialog test includes the registry directly. The header has to change in step: I drop the three declarations and the QStringList include, which only `itemsOf` needed. `checked`, `enabled`, `selected`, `labelOf` and `sameBlock` stay as they are. No new behaviour needs pinning down. The check is that the test targets build and the remaining dialog and main-window tests still pass.